Saved definition settings (expressions, option sets, default options, default values and default choices) are keyed by plain wide strings built from group and definition name. The values restore side separately hashes its own 8-bit byte keys. Row keys should be one shared kind of key, so the snapshot store, the restore lookups and the "saved but gone" report all agree on what a key is and compare keys the same way.

Right now the snapshot store holds five HashTables keyed by UniString. RestoreDefinition builds that string through a RowKey(groupName, definition.name) call and looks it up in them. Meanwhile the property values restore defines a private KeyBytes struct with its own byte hash for ElementRows. Two representations of one concept invite drift: a key built one way could miss a key stored the other way. I'm introducing a single RowKey type and re-keying the saved tables on it. I'm not keeping the string keys with a conversion at each lookup, because that would keep two notions alive.

The same switch has to happen in RowTable, the `met` and `named` tables in ReportSavedButGone, and the RestoreOptionSet parameter. The `unplaced` table stays keyed by definition name as UniString. Tests that build keys now take a quarnel::RowKey. They should pin down that a saved option set is found again under the key built from the same group and name, and that two groups of one name still report a key once.